The regular-expression test dialog keeps its own logic for turning page texts into the UTF-8 view and for mapping byte offsets to view positions. It also decides for itself whether its title names the server or the item. The import wizard needs the same behaviour. That logic should live with the shared page-text code so both dialogs agree and nothing is duplicated.

Right now RegExpSearchForm::ViewText looks up the form's text in m_pages and converts it with PageTextToUtf8 under m_encoding. ViewPosition does the same lookup for m_nFormat and calls PageViewPosition, returning 0 for an absent form or an offset of zero or less. Title compares m_strServerName with the loaded IDS_LOCAL_DEFINITION string and shows m_strName on a match. None of this depends on anything in the dialog except its encoding, chosen form and the server and item names. So I am moving it into PageTexts as ViewText(form, encoding) and ViewPosition(form, encoding, offset), plus a free ServerOrItemName function. The wizard can then call the same code, and the form keeps its signatures as inline forwarders.

The IDS_LOCAL_DEFINITION constant moves to this file, which now needs the Strings header for tw::LoadString. ServerOrItemName returns a reference to one of its arguments. That is fine here because the caller only uses it inside the same expression, but callers must not hold on to it past the arguments' lifetime. Tests should pin the 0 result for an absent form, an out-of-range form and a non-positive offset, the empty string for an absent form, and both branches of the name choice.